The NASM test helper that scans several texts as one run can only use the default reader. There is no way to check NASM input as a run with -p reads it. Tests need to scan texts both ways so that the precise reading of NASM files is covered.

Today scan_texts resets the character tables and the NASM scanner state. It writes each text to a temporary file, names it "a", "b" and so on, and always calls scan_nasm. It stops at the first failed scan. That means the precise NASM path, scan_nasm_precise, is never reached by this helper. The GNU test helper is being extended the same way, with a precise flag passed down to scan_gnu_precise. The NASM side should match it.

I'll add a bool precise to scan_texts. It picks scan_nasm_precise or scan_nasm for each file, and the loop, the naming and the early return stay as they are. In the declaration the parameter defaults to false, so existing callers keep the old behaviour without edits. I'll update the header comment to say that precise scans as a run with -p does. Tests should check that precise scans of several files build the expected graph, and that a failed precise scan still stops the run and returns its result.